How each card kind's text fields are read and turned into record values is repeated in several places. The per-kind parsers each list their fields, lengths and conversions by hand: dotted dates, the "长期" validity end, gender words, ethnic group names and the "name / code" nationality. The JSON export lists every record's fields again, and the card checks branch on card type separately. Adding or fixing a field means editing each copy, and the copies drift apart. I want one description per card kind to drive all of them, so every reader produces the same records, with the same debug output and gender failures as today.

Each of `parseChinaIdText`, `parseHMTIDText`, `parseForeign2017IDText` and `parseForeignNewIDText` calls `fieldText` field by field with its own byte limits. For example, the English name is capped at 70 bytes on the new foreigner card and 120 on the 2017 card. The conversions are applied inline: `dottedDate`, `residentValidityEnd` with its "长期" check, `residentGenderWord` through `std::atoi`, `parseGender` for foreigners, `GetNation` for the ethnic group, and `parseNationality` joined with the code by " / ". The resident card and the residence permit share a `parseResidentText` template. The JSON writer hand-lists the same fields once per record type, and the " / " separator is hard-coded in both places. The root problem is that the header already knows each field's offset, size and record slot, but nothing uses that knowledge to fill the records.

I want a single decoder that walks a card kind's field layout and fills the record. It reads through a small reader callback that wraps `fieldText` over the block, so these parsers shrink to pointer checks plus one call. The text then comes from a source tag, with the card block as one case. That leaves room for other sources to go through the same path instead of copying the conversions a third time. I prefer this to extending `parseResidentText` to the foreigner cards, because the foreigner layouts differ in order and in their conversions; a template keyed on shared offsets does not fit them. The kind lookup in `parseIDType` moves to the card-kinds helper as well, so the character-to-type mapping lives in one place.

Behaviour has to match what exists today. For both foreigner cards, a gender that `parseGender` rejects currently logs "gender parse fail!" and returns early, so the fields after gender stay empty. The decoder reports that failure through its return value. I still need to check that it stops at the same point, or decide deliberately that filling the remaining fields is acceptable. The resident and permit cards have no failure path for gender today, since an unknown code just goes through `residentGenderWord`, and that should stay so. The HMT parser keeps its idCode and dept debug lines after decoding.

The new foreigner card's debug messages are the awkward part. They are interleaved with the parsing: the raw sex code and raw birth text print before conversion, and the gender, English name and nationality print after. I plan to pass a trace callback that receives each field, its raw text and, once converted, the value, with a null value meaning "before". The gender message reads `record.gender`, so the decoder must call the trace after it assigns the field, not before.

Elsewhere, the layout table needs field names for the JSON keys. The JSON writer can loop over the layout and add only the extras the text does not fill, namely the nationality code and, for the 2017 card, `acceptanceDept`. It should take the separator from a shared constant. The checks should select their number rules per record type instead of switching on the ID type. Any field the layout does not cover, such as the padding, must not emit JSON keys.

Tests should decode a captured block for each of the four kinds and compare the records field by field with the current output. That covers dotted start and end dates, "长期" kept verbatim, the gender word per kind, the ethnic name, the pass number and issue count, and the "name / code" nationality. It should also cover truncation at the byte limits landing on a whole character, a bad foreigner gender code returning false, and the JSON keys being identical to the present ones.